The week and auto-start settings read and write the configuration file directly. The rest of the program that keeps a copy of the settings never learns that they changed. When saving a weekday choice fails, the checkbox stays in its new state even though the file still holds the old value. The screen then disagrees with what will be loaded next time. These settings should go through the shared program data, like the other settings pages. A failed weekday save should put the box back to the stored value and still report the error.

Right now, `LoadWeekAndAutoStart` calls `ReadSettings()` and fills the seven weekday boxes and the auto-start box from it. `chkAutoStartClick` registers or unregisters the program, then calls `WriteAutoStart`. `chkFridayClick` finds which of the seven boxes fired and calls `WriteWorkingDay` with a 1-based day number. All of these go straight to the config file. Nothing else that holds settings hears about the writes. If `WriteWorkingDay` throws, the box has already toggled and stays that way.

I'm moving this class onto the shared `ProgramData`, as the background music and automatic shutdown code are moving too. The constructor takes a `ProgramData&` and stores it as `m_data`. Loading uses `m_data.settings()`. Each write goes through `m_data.changeSettings` with a lambda that wraps the existing `Write*` call. That way the data object, rather than this class, owns the step of keeping its copy in line with the file and telling listeners. I keep the existing write functions instead of adding new setters, which keeps the change narrow. The header needs a forward declaration of `ProgramData` and the new member. It should be placed before `m_registration` so the initialiser order matches. The callers that build this class, probably the main window, must pass the data object.

For the weekday handler I now return early when the box isn't one of the seven. Otherwise I compute `day` once. If `changeSettings` throws `FileError`, I set the box back from `m_data.settings().workingDays[day - 1]` and rethrow, so the handler guard still reports the failure. The reset sits under a `QSignalBlocker`, so it doesn't re-enter this handler and attempt another write. The index is zero-based while `WriteWorkingDay` takes one-based days, and that off-by-one is the easy thing to get wrong. I need `platform/Errors.h` for `FileError`.

A test should pin down several things. Loading reflects what the data holds. A successful weekday click changes `m_data.settings().workingDays` at the right index, with Monday as index 0 and Sunday as index 6. When the write throws `FileError`, the box ends up matching the stored value, the handler does not run a second time, and the exception propagates. Toggling auto-start should both register or unregister and update the stored flag through the data object.